The stock-move window's test fixture carries its own routine for opening a grid cell editor, typing text and committing it with Return. Other grid forms need the same routine. Typing into a grid cell should work one way for every form's tests, and each fixture should not keep its own near-copy.

Right now the fixture's typeCell does everything itself. It sets the current cell through grid().setCurrent, focuses FLEX(), and calls edit() on the model index. It then searches the viewport for a visible QLineEdit and asserts one exists. It clears that editor, types the text, presses Return, and pumps events twice. A local editor() helper does the search. This logic doesn't depend on FrmMvUnit apart from getting at the view, so it belongs in a shared test-support header that takes the grid view plus row, column and text. In the window itself, the local MoveCellDelegate is giving way to a shared CellKeyDelegate, so the test side is being shared along the same lines.

I'll keep typeCell as a thin wrapper so the callers in this fixture stay the same, and I'll drop editor(). The shared helper has to keep the same behaviour. It must fail clearly when no editor opens, clear any existing text before typing, and let the cellEdited handling run before it returns. I still need to check that it sets the current cell the same way grid().setCurrent did, because the cell delegate passes editorKey the view's current column. The existing cell-entry tests should pass unchanged.